The scripted test window has to keep up with the platform interface. Drag loops cannot keep scrolling while the pointer rests, because the wait for the next input only answers "an input came" or "nothing more will come". The scroll bars also have no thumb length, so the visible page and a greyed bar when there is nothing to scroll cannot be shown. In the scripted frame, every paint also formats every primitive it draws. On large drawings that costs more than the painting, even in runs that never look at the record. Scripted runs need all three brought in line, and cheaper.

Today ScriptedView answers NextInput with a bool: true when an input was given back, false when none will come. The frame's inputSource is a std::function returning bool, and the drag loop pulls from it. The view keeps two thumb positions in thumbs_ and nothing about thumb length. Every paint goes through the ViewImage, and LastPaint returns the calls of the last paint, one line each. Recording is unconditional.

The shared ViewWindow interface now has SetThumbSize and ThumbSize, where 0 greys the bar. It also has an InputWait NextInput(InputEvent&, int idleMilliseconds) that can report Input, Idle or Closed. ScriptedView must override all three or it no longer compiles. For the thumb sizes I mirror thumbs_ with a second two-element array, indexed the same way: Vertical at 1, everything else at 0. I start both sizes at 10 rather than 0 so that a fresh scripted view does not look greyed out before the program sets a page. The inputSource signature becomes std::function<InputWait(InputEvent&)> and takes no idle time. A script's time does not pass, so a wait cannot run out on its own. Idle comes only when the script says the pointer rests. Scripts that returned true or false will need rewriting to return Input or Closed, and I still need to look at where those sources are set up.

For the paint cost I add a flag on ScriptedFrame, SetRecordPaints and RecordsPaints, backed by recordPaints_ and on by default. Existing tests that check LastPaint keep working, and a run that never reads the record can switch it off. The ViewImage (or whoever builds the view's paint context) probably has to consult the frame's flag and skip formatting when it is off. That wiring lives in the implementation file and needs a look. The LastPaint comment should say it is empty when recording is off.

Tests should pin down the following. ThumbSize reads back what SetThumbSize set, per bar, and defaults to 10. NextInput hands through Input, Idle and Closed exactly as the source returns them. LastPaint is empty with recording off and still filled by default.